The generated icon set contains two separate families meant for the desktop: launcher icons (a 16-pixel one plus 48, 64, 128 and 256) showing three playing cards on teal, and menu icons at 16 to 256 plus a scalable one. Having both means two competing pictures of the game on the desktop, and extra images to build, install and keep consistent. The desktop should show only the menu icon family. The in-game application icon should stay exactly as it is, at both scales.

Today `iconPictures(s)` always returns the `app_icon` picture. At scale 1 it then appends `app_icon_16` from `drawAppIcon16`, and `app_icon_48` through `app_icon_256` from `drawAppIconLarge`. After those come the `menu_icon_N` sizes from `drawMenuIcon` and the SVG `menu_icon`. The launcher helpers draw three cards on a teal canvas. The 16-pixel one is set pixel by pixel; the larger ones use antialiased paths built from `spadeShape`, `diamondShape` and `heartShape`, placed from `kIconCards`. Both finish with `drawSunkenEdge`.

The problem is duplication. The comment on the menu icon section says that icon is for the desktop's menu and software centre, while the game's own windows keep the application icon. That leaves the launcher sizes covering a role the menu icon set already fills at the same or more sizes. So I'm removing the launcher family outright: both drawing functions and the loop and single entry that append them. The menu icon loop and its SVG stay exactly as they are. I considered keeping the launcher images but no longer installing them. I decided against it because that leaves dead drawing code that still has to compile and look right. Swapping the launcher artwork for the menu artwork under the old names would keep two names for one picture, which is the confusion I want gone.

Edge cases. The `s > 1` early return is unchanged, so the 2x set still holds only `app_icon` from `drawAppIcon2x`, converted to sixteen colours. The scale-1 `app_icon` from `drawAppIconPixels` also stays, so the in-game window icon is untouched. I'm also replacing the "launcher's icons" comment so the remaining loop is described as the menu icon.

Other code to check. `spadeShape`, `diamondShape`, `heartShape`, `placed`, `IconCard` and `kIconCards` may only have been used by `drawAppIconLarge`. I need to check whether `drawAppIcon2x`, `drawAppIconPixels` or the menu icon still use them, and drop any that become unused so the build stays free of warnings. The same goes for `kIconEdge` and any include that was only there for `std::max`. Outside this file, anything that installs or references `app_icon_16` or `app_icon_48`/`64`/`128`/`256` needs updating. That probably means install rules, a desktop entry or packaging metadata that should now point at `menu_icon`.

A test should check that `iconPictures(1)` contains `app_icon`, every `menu_icon_N` for 16, 22, 24, 32, 48, 64, 128 and 256, and the SVG `menu_icon`. It should also check that no name starts with `app_icon_`. A second test should confirm that `iconPictures(2)` still returns only `app_icon`, so the scale-dependent path is unaffected.